The style checker rejects any style value in which the text "-moz-binding" appears anywhere, even when it is not used as a property name. Acceptable sanitizer output therefore gets reported as a failure. It should only fail when a declaration actually sets that property, the same way "behavior" is handled.

Right now `check_style` removes all whitespace from the value, lowercases it, and then searches for a fixed list of forbidden substrings anywhere in the result. "-moz-binding" is in that list next to "url(", "expression(", "@import" and the backslash. So any value that only mentions those characters, for example inside some other property's value, is reported as "a style kept something that loads or runs". The per-declaration loop already handles "behavior:" more precisely. It splits on ';' and only complains when a declaration begins with that property name.

I'll take "-moz-binding" out of the substring list and test for it in that same loop, checking whether a declaration starts with "-moz-binding:". Because whitespace is stripped first, spaced or mixed-case forms such as "-MOZ-BINDING : x" still normalize to a match. The message is renamed to "a binding survived" so it covers both properties. Tests should show that a real "-moz-binding:" declaration still fails, including in a non-first position after a ';', and that an incidental mention of the text passes.